The main window's public interface exposes a generic run routine together with its scope enum, so any caller can ask to run only the selected job. Outside code, such as tests or a scheduler hook, should only be able to run every job, the way the scheduled run does. The interface should say exactly that, and the countdown slots should have documented behaviour.

Today runJobs(RunScope) and the RunScope enum both sit in a public section of MainWindow. That lets outside code pick SelectedJob, which is really a detail of the manual buttons. runAllJobsAndEnd calls runJobs(RunScope::AllJobs) directly. I want the public surface to offer only the full run, so I'm adding a thin public runAllJobs that forwards to runJobs with AllJobs. runAllJobsAndEnd will go through it, so the scheduled path and the public call are guaranteed to be the same. The enum and runJobs move to the private section.

I'm not removing the scope parameter entirely, because the selected-job path still needs it internally. Any outside code that named MainWindow::RunScope or called runJobs will no longer compile, so I still need to check tests and other callers and switch them to runAllJobs. While I'm in the header I'll also document countdownTick, enterManualMode and runAllJobsAndEnd, and reword the lastRunReports comment so it no longer names runJobs. A test should pin down three things: runAllJobs returns false when a job is skipped or a file is not deleted, it fills lastRunReports with one report per job, and runAllJobsAndEnd still maps that result to exit status 0 or 1.